A double click on a tile's delete or duplicate button, or on a tile whose open fails and reloads the gallery, should act only once. Today the 0.4 s double-click window seems to run from the first click itself. On a slow machine, the delete, duplicate or reload can use up that window, so the second click of the same double click then lands on whatever artwork has moved under the pointer. The window should instead start when the first click's action ends. The gallery tests that expect two separate clicks to act twice must keep passing however slow that action is.

The gallery tests drive taps with a time value. ADoubleClickOnATileActsOnceOnTheArtworkPointedAt walks a table of cases, each with a gap and a pixel offset, and for each case says whether the second click should act again. Gaps of 0.1, 0.25 and 0.4 are treated as one double click. A gap of 1.0 is treated as two clicks, and so is a 7 px offset. DeleteMovesTheFileToTheTrashAndReloads also taps the same spot at 1.0 and 2.0 to delete the last two artworks and expects the examples to come back.

I want the rest of a double click to be swallowed until 0.4 s after the first click's action has finished, not 0.4 s after the click. That is the only way a slow delete, duplicate or failed open can't hand the second click to a freshly reloaded tile. This needs work in the gallery's click handling, probably where it records the time of the last acting click. That code still needs a look to find where the action's end can be stamped. The catch on the test side is that a 1.0 s gap is no longer a guaranteed "apart" case. If the action plus 0.4 s runs past the next tap on a slow machine, the taps merge and the test breaks for no real reason.

So I widen the "apart" gaps rather than measuring or mocking how long the action takes. The cases that expect a second action move from 1.0 to 5.0. The two trailing taps in the delete test move to 10.0 and 20.0, and a comment there says why they lie far apart. The gaps of 0.4 and below stay as they are, since they still have to fall inside the window. The 7 px case keeps its 0.1 gap because it checks distance, not time.

I also rewrite the comment above the double-click test. It now says the 0.4 s is counted from the end of the first click's action, however long that takes. What the tests should pin down is that short gaps still act once and that clearly separated clicks act twice on the artwork then under the pointer, without depending on machine speed.